The Edit menu's commands (Cut, Copy, Paste, Delete, Select All) do nothing useful when a list has the keyboard. Select All should select every row, and Delete should remove the selected instruments from the instrument list, just as its own Delete key does. Other parts of the app also need to find a field's line edit, so that lookup should be reachable from outside.

Today the menu bar first offers an Edit command to editInTextField. If the focus is not a text field, the command goes to the window. The helper that finds a field's line edit is a private lineEditOf inside the implementation file. So a focused list view gets nothing sensible: the window acts on the canvas, which is not what the user is at. I'll add editInList next to editInTextField in this header. It takes a QAbstractItemView. Select All calls selectAll on it. Delete removes the selected instruments, but only when the list is an InstrumentsView. Cut, Copy and Paste are swallowed and still return true, so they never fall through to the canvas. I'm also making lineEditOf public as textFieldLineEdit, with a forward declaration of QLineEdit in the header, because other code probably needs the same lookup.

Separately, a spin box's Select All should go through QAbstractSpinBox::selectAll, which selects the number without its prefix and suffix, the same way its own Ctrl+A does. Selecting the whole inner line edit would take the prefix and suffix too. In the menu bar, forwardEditCommand should try the list after the text field. Tests should check that Select All selects every row in a list, that Delete empties the instrument selection, and that Cut/Copy/Paste leave the canvas alone. They should also check that an unfinished field edit survives a menu taking the keyboard.